The package-file check tests should build and run on Windows as well as on POSIX hosts, but they currently cannot. They include POSIX-only headers, create a named pipe with mkfifo, and build their sample files through the package server test helper, which pulls in networking test support that a simple file check does not need. The tests should keep checking the same things: size and "MZ" signature, missing files, folders, empty and unencodable names, and odd file names. They should do this using only portable test support, so the check is covered on every platform the project ships to.

The test file checks `CheckPackageFile` against a few kinds of input. One is a table of sizes paired with an "MZ" or "ZM" prefix. Others are a missing file, the temp folder itself, an empty name, a FIFO, a path containing a lone surrogate, and a large file with Chinese characters and shell metacharacters in its name. The sample files come from `testsupport::PackageServer::MakePackageBytes`, and the FIFO comes from `mkfifo`, which is why `sys/stat.h` and `unistd.h` are included. Neither the FIFO nor `unistd.h` exists on Windows. The package server helper probably drags in loopback-server code that this test has no other use for. Around the tree, other tests are already moving onto `varnik_test` helpers that have both POSIX and Windows implementations.

I want the bytes built locally instead of borrowing them from the server helper. A small `PackageBytes(size, mz)` in the anonymous namespace fills `size` bytes with 'x'. When `size` is at least 2, it writes 'M','Z' or, when `mz` is false, 'Z','M' into the first two bytes. For sizes 0 and 1 no signature fits, so those cases stay implausible on size alone. The `mz` parameter defaults to true, so the odd-name case can keep passing only a size, as it does now. This removes the include of `tests/support/package_server.h` entirely. I don't expect it to matter, but it is worth a quick look that the table's expectations still hold with the same sizes and prefixes.

The FIFO case has no portable equivalent, so it comes out of this test. I'm renaming the test to `MissingFilesFoldersAndOddNames` to match what it still covers. The "must not block" guarantee for special files is real coverage. If it should be kept, it belongs in a POSIX-only test, and whether one exists still needs checking.

The remaining assertions should still pin down the same behaviour. A missing path, a directory and an empty name are all rejected. A name holding an unpaired `\xD800` cannot name a file and is rejected. A ten-megabyte file with an "MZ" prefix and awkward characters in its name is accepted. The size table with both prefix orders keeps confirming that only a plausible size plus "MZ" passes.